The reservation notice can open underneath whichever program window is in front, such as an open modal dialog or the reservation window, so the user never sees it. It should always appear above the window currently in front, because otherwise its message goes unnoticed.

Today showReservationNotice creates the ReservationNotice once, parented to mainWindow_, then refreshes it, shows it and raises it. A raise only orders it among siblings of the main window. So when a modal dialog or the reservation window is in front, the notice probably ends up beneath that window. The host's status notice has the same problem, and there I am making it sit above frontWindow(mainWindow_, notice) using keepAbove from the window-placement helpers. I want the reservation notice to work the same way, so both notices behave alike.

The call has to run on every show, not only when the notice is first created. The front window can change between showings, for example when a dialog opens later. Passing the notice itself as the excluded window keeps it from choosing itself as the window to sit above. The file needs the WindowPlacement include. A test should open a modal dialog, show the notice, and check that it is stacked above that dialog.